Several Message Centre tests each carry their own copy of the code that reads the dialog's list view text through raw LVM messages, with different buffer sizes. I want one shared way to read a list view column, so these tests stay consistent and easier to maintain.

Today the cloud MessageCentreTest reads the rows of control 1007 inside a lambda. It sends LVM_GETITEMCOUNT, then LVM_GETITEMTEXTA for each row into a 128-byte buffer, and leaves iSubItem at zero. Two other test files do nearly the same thing with 256-byte buffers and a column argument: one as a free Subjects helper, the other as CellText and Column. Because the copies have drifted, the cloud test can cut short text that the others would read in full.

I'll move this into a shared ListViewColumn(dlg, id, column) helper under ui::dialog, next to DialogDriver. In this file the lambda then becomes a single assignment to rows, taking the default first column, and the commctrl include goes away since nothing here uses LVM or LVITEMA any more. That include needs a quick check. Rows in another file still calls LVM_GETITEMCOUNT, so that file keeps commctrl.h. CellText in that file can index into the shared Column result rather than carry its own copy of the logic. The existing assertions on rows should pass unchanged.